In the editor, UTF-8 files are still treated as if every byte were a character. When the caret sits after umlauts or the euro sign, the status bar's column counts bytes, not characters. There is also no clear rule for typing into a Windows-1252 file. A character that the file's encoding can represent, such as "ä", should go in as its single byte. A character it cannot represent, such as a Cyrillic letter, should be refused, and the user should get a message naming the character, its code point and the encoding. Nothing should be corrupted silently.

Today the status column in UTF-8 files counts bytes, so a line like "// Grüße " puts the caret several columns too far right. The work in the other layers is meant to make positions encoding-aware. StatusColumn and JumpColumnIndex take a TextEncoding, the selection model steps over whole characters, word motion decodes code points, and the renderer draws multi-byte characters whole. This shell-level test checks that the frame actually passes the document's encoding through. After PutCaret and UpdateStatusPanes, PANE_COLUMN should read "Spalte: 10" for the nine characters of "// Grüße ", not the byte-derived number.

The second half covers typed input. A wxEVT_CHAR carrying U+00E4 into the Windows-1252 file should be stored as byte E4. U+0416 has no Windows-1252 byte. Replacing it with "?" or dropping it without a word would quietly damage the source, so I want the view to refuse it and ask the dialog layer to show one message. The message gives the character in German quotes, its U+ code point and the encoding name, with caption "KIB".

The test opens a UTF-8 file first and then the Windows-1252 one, both in the same frame. That pins down that each view uses its own document's encoding and not some global setting. I send the characters through ProcessEvent with m_keyCode set to WXK_NONE, the way non-ASCII keys arrive. I assert the exact line bytes, exactly one dialog, and its full text, so a second prompt or a partly inserted byte would fail the test.